The elimination kernels sit in their own solver-only table that is reached through elim_kernels() and selected by a separate ISA switch. Products and other row kernels pick their instruction set in a different place. I want a single kernel table per instruction set, with the plain loops as the reference. The Gauss-Jordan solver should draw its panel updates from that table so that every solver follows one ISA choice.

This file is the Gauss-Jordan path. gj_apply_panel sends the rows outside the panel through the elimination update kernel. It gets that kernel from the solver-specific ElimKernels table returned by elim_kernels() and pulls in solvers/elim_kernels.h. The blocked LU driver is moving to the shared table, kernel_table through kernels() from kernels/kernels.h, which holds rm_update next to the product and transpose kernels. The test hooks are also going from force_kernel_isa to force_isa and reset_isa. That leaves this file as a user of a header that should go away, so I switch the include and the lookup. The call sites stay as they are, on the assumption that the shared table keeps the same rm_update entry and signature; that needs checking. I also reword the step-5 comment so it names rm_update instead of elim_kernels.

I'm not touching the arithmetic. Each entry must still get the plain loop's terms in the plain loop's order, so results should stay bit-identical for every ISA and panel width. The existing blocked tests, which check same_bits across the baseline, avx2 and avx512 variants and several nb values, should pin this down for the Gauss-Jordan solver too.